The memory shield has no test of what happens when the user clicks Stop on a detected program and the program cannot be ended. In that case the alert should disable both its buttons while a message box tells the user that the program could not be stopped. The program must keep running, nothing may be added to the ignore list, and the alert must close afterwards. The programs test suite already fakes a process table whose processes cannot be terminated. That fake should be shareable so the memory shield tests can use the same setup instead of writing a second copy.

The programs test file defines a private `UnkillableTable` in its own source. It wraps a real `machine::ProcessTable` and passes through `EnumProcesses`, `OpenProcess` and `Snapshot`, but each opened process is wrapped so that `Terminate` always returns false. Both privilege calls report success. `ProgramParts` puts this table into `MachineParts` when asked. After the machine exists, the `ProgramsApp` constructor finds it with a `dynamic_cast` and gives it the inner `ProcfsProcessTable` built from `machine().files()`. The inner table is set late because it needs the machine's file system.

I need the same fake in the memory shield tests, so I am moving the class into a shared support header under the `hg_test` namespace. That avoids a second copy that could drift from the first. This file then includes that header and refers to `hg_test::UnkillableTable` in both `ProgramParts` and the `dynamic_cast`. Its behaviour does not change. The memory shield test fixture gets the same pattern: a `Parts(bool)` helper, a constructor flag, and the same late `SetInner` call. A derived fixture then turns the flag on.

The new test should check several things. Clicking Yes produces one informational message box titled "Hearthguard" that says the program could not be stopped. While that box is still open, both `cmdYes` and `cmdNO` are disabled. Afterwards the alert is unloaded, the ignore file stays empty, and the test process is still alive.

The shield side needs a look too. `RunMemoryShield` calls `InspectMemory` directly and then re-enables the timer settings. If something inside that call throws, the re-enable step would be skipped. I will catch `std::exception` so that a failed run is dropped and the next tick starts again. `forms::ProgramEnded` must be rethrown, because swallowing it would stop the program from ending. I still need to check whether other test files carry their own copy of this table and should switch to the shared header.